The UI tests post mouse button presses and releases as bare hex numbers: 0x100 for left and 0x101 for right. Readers have to know that mapping to follow what a test does. The tests should name the buttons so their intent is clear, and so they stay tied to the platform's key definitions.

In this MapGenerator test, the close-button click calls postPress(0x100) and postRelease(0x100) on the environment. Other UI tests do the same with 0x100 and 0x101. The literals work because the platform's mouse key codes presumably have those values. The recorder test still expects 256 and 257 in the recorded events, which fits that. Nothing in the tests ties the number to a named button, so a reader has to guess which button is meant.

I'll include platform/Window.h and use platform::keys::MouseLeft here, and MouseLeft or MouseRight in the sibling tests that post these presses. Behaviour should not change. The expected values that still contain 256 or 257, such as the recorded-events list and the menu click strings, can stay as numbers, because they check output and not input. I need to confirm the named constants really equal 0x100 and 0x101. If they do, the existing assertions pin it down: the swamp value stays 9 and the map dialog closes.